A piece set folder can load even when its pictures have the wrong dimensions, for example a square that is too small or a frame strip that does not match the square size. Diagrams then come out garbled with no explanation. A loaded set should be validated, and the user should be told which picture is wrong and why.

Right now, piece_set_load reports only a picture that fails to load, and piece_set_square_size takes the width of picture 1 as given. Nothing compares the other pictures against that size, so piece_set_diagram probably builds its DiagramLayout from picture 1 and then draws mismatched images. I plan a separate check that returns the number of the bad picture and a readable reason. I keep it out of the load path so callers can report load failures and size failures apart. The check takes the square size from DiagramLayout's s, not straight from the raw width, so it uses the same geometry the diagram uses.

The order of tests matters. First, if s is below smallest_square, I blame picture 1 and give its width and height. Otherwise every picture from 1 to piece_set_pictures should be s by s, except the horizontal frame, which should be horizontal_strip_width by half, and the vertical frame, which should be half by vertical_strip_height. The message gives the actual and expected sizes and says that picture 1 sets them. The caller still needs a look so that it calls this after loading. Tests should cover a square that is too small, a wrong frame strip, a wrong piece picture, and a set that is correct.